When a GeoJSON feature is a collection, the entries read from its points come out in whatever order the points were collected, not in source-line order. A member that ends earlier in the file can appear after the collection itself. Entries should follow line order, so output is predictable and reads like the input.

In GeoJsonHandler::EmitFeature I walk feature.points and call Emit(pending.line) for each Pending, in the order the entries sit in the vector. For a collection, those entries probably go in as the parser finishes each object. The collection's own entry can land ahead of members whose lines come before it, or members can be out of order among themselves. Emit then produces entries that don't follow the source. The simplest fix is to sort feature.points by line right before the emit loop. I use std::stable_sort, which needs <algorithm>, so two entries on the same line keep the order they were added in and nothing that now comes out in a fixed order changes. Reordering at the point of insertion would mean touching every place that pushes a Pending, which is easy to get wrong.

The per-entry handling stays the same: the reason check and the tooLong flag, which is based on title length, are not affected by the order. A test should use a collection whose members end on earlier lines than the collection. It should check that entries come out in ascending line order with the members ahead of the collection, and that two entries on one line keep their relative order.